The fault-injection shim only catches rename, renameat2, link and unlink by path. Writers that rename or remove a file relative to a folder descriptor they opened, through renameat or unlinkat, slip past it, so a rule that names the file never fires for them. Tests need those folder-relative renames and removals to fail on demand under the same keys, so those error paths get covered.

Today the shim gets a call's next symbol through Next, asks Injected for an error under the call's keys ("CALL:NAME", "CALL", "file:FOLDER/", "file"), and returns Fail(error) or passes the call through. rename and renameat2 map to "rename" and its noreplace and exchange forms, and unlink maps to "unlink". Plain renameat and unlinkat have no wrapper, so they go straight to libc. I add both. renameat looks up "rename" with from and to, just as rename does, since it carries no flags. unlinkat looks up "unlink" with the path. I don't invent new CALL names, because the point is that a rule naming the file works whatever form the writer uses. The header comment should say the folder-relative forms share the keys.

There is one edge case. unlinkat with AT_REMOVEDIR is rmdir, not a file removal, so I pass it through untouched and don't match it against "unlink" rules. The names passed to Injected are relative to the folder descriptor. "CALL:NAME" uses the base name, so it still matches. The "file:FOLDER/" key probably gets derived from the relative path, though, and may come out empty or wrong, so I need to check how Injected splits the folder when the path has no slash. A test should fail a renameat and an unlinkat by file name, and it should confirm that rmdir through unlinkat is never injected.